When a key sends something to the broker, such as an order from the order form or an account switch, the screen can freeze while the broker call runs, and nothing says why. The status line should say right away what is being sent, for example "Sending Buy AAPL ×… @ …", so a stalled screen explains itself. Keys typed during a long hold should not later act on rows the trader never saw selected.

At the moment, send_order calls broker->place_order straight away and switch_account calls broker->switch_account the same way. Until the call returns, the screen still shows whatever it showed before. The App side now provides wait_for_broker, which sets the status line to "{what}…" and asks the run loop's hook to draw it at once. It does nothing when no hook is installed, so callers outside key handling are left as they are. I call it just before each broker call. For the order form I pass OutcomeText::OrderForm, because that outcome goes into f.message and not the status line, and the run loop probably needs that to know whether to put the earlier status back. The switch uses the default.

For the order text I use quantity_text(*quantity), so a fractional quantity shows in its shortest decimal form instead of being cut off. A limit order shows "@ {:.2f}" and anything else shows "at market". I compute side_word once and reuse it in the failure message, which keeps that message the same. Tests should check that the status line reads the expected "Sending …" text while the call runs, and that keys typed during a hold are dropped past kKeysHeldBound but run normally when the call is quick.